Each linear term in the column and row lists costs 24 bytes: an 8-byte link, a 32-bit index and a double coefficient, padded out. Large models hold millions of these, so memory is wasted. We want smaller terms with the same lists, order and behaviour.

Today a varref carries a full next pointer beside its int32 index and double coef, and padding makes each one 24 bytes. The pool tests hard-code that: 1600 terms span 1599 * 24 bytes, and the large-block count is divided by 24. I want to store the link in 32 bits, probably as a position within the varref pool, so a term shrinks to 16 bytes. The pointer field is not worth keeping with a narrower pointer type, because only a smaller stored link removes the padding. Once the stored value is no longer a plain pointer, nothing may read ->next directly. Every walk has to go through one accessor that decodes it and still yields nullptr at the end of a list.

That affects every traversal. Here that means the renumbering test's columns helper and the check on the second coefficient after ApplyVperm. Elsewhere it means the presolve row gathering, vsort, vxcol, the change-tracking tests and the free-list tests. Code that builds varref values by aggregate init now passes 0 for the link instead of nullptr. The end-of-list case needs care. A null list, a freed term pushed onto the free list, and a term whose successor is the list head must all decode correctly. The pool tests should use sizeof(varref) instead of 24, so they check that blocks are still contiguous and in order without fixing the size. The large-block size should stay at 16 MiB.